Several goods-picker dialogs (requisition, return, damage/overflow, transfer, stocktake and split) each build their own read-only product-class tree in the same way. They all wire it so that picking a class reloads the goods list on the class page. They all select the first leaf class on reload and report the chosen class's serial number the same way. Consolidate this so the behaviour is defined once and the pickers cannot drift apart.

Today each of these pickers derives from DocGoodsPicker. Each constructor creates a ClassTree in ReadOnly placement, names it "DBTreeView", sets its width to between 160 and 220, and hands it to setClassPanel. It then connects classChosen so that loadGoods runs only when cxPage is on index 1. Each class also overrides reloadClasses, which reloads the tree, expands everything and makes the first childless item current. It overrides selectedClassSn too, which returns the selected sn or an empty string when nothing is current. The code is identical across the pickers. I'll move it into a shared intermediate base, ClassTreePicker in masterdata/class_tree_picker.h, and the pickers will derive from that instead.

An intermediate class keeps the pickers that have no tree on plain DocGoodsPicker. A helper function would still leave every subclass with the two overrides. The constructors keep only what actually differs between them: hiding chkGhs, chkCk or tsl, the extra columns, and TF_Bmth_Add's button. Headers drop their DBTreeView member, the ClassTree forward declaration and the overrides. TF_Kcdb_Add::FormActivate still calls DocGoodsPicker::FormActivate, so I should check that ClassTreePicker adds no FormActivate it would skip. Any code that reaches DBTreeView by object name or through the public member probably needs a look. A test should check that opening a picker selects the first leaf class and that a class change reloads goods only on the class page.